When types are refused, the closing failure message always blames names that cannot become Java text. If a type library's Java package is the problem, because it is invalid or too long, the summary points users at the wrong cause. The summary should name the real cause: the package, the names, or both when types were refused for each.

Today FailOnLostTypes takes m_nRefusedTypes, clears the counter and m_setRefusals, and formats one fixed sentence: "because names in it/them cannot become Java text". The per-library refusal for a package is already written separately, and it now says either "is not a valid package name" or "is too long". The summary, though, ignores which kind of refusal happened. So before clearing m_setRefusals, I walk it and sort each refusal with IsPackageRefusal, which recognises the "Type library '…': the Java package '…'" form. That sets two flags, forPackage and forNames.

Reading the stored refusals is better than adding another counter, because the set already holds exactly the causes. The catch is that the scan has to happen before clear(). Wording follows the singular/plural choice already made for "was"/"were": "its" or "their" package, "in it" or "in them". When both flags are set, the sentence joins the two causes. The package-only wording says "is not a valid package name", which also covers too-long packages. When neither flag is set, for example when the set is empty, it falls back to the names wording. Tests should pin down the three sentences in singular and plural forms. They should also check that refusals are read before they are cleared.